When a multi-board burn through the command-line tool has failing slots, the per-slot summary is misleading about addresses. A slot that failed before it was ever given an address (for example, because the adapter did not confirm the connection) apparently still gets an address printed, such as an all-zero one. A slot that took an address and then failed is not clearly marked as having used it up. The summary should show an address only for slots that were actually handed one, and should say "passed over" when that slot failed, so operators can account for every address in the sequence.

A burn hands each slot the next address from the image's sequence and saves the following address to the file before programming the board. The CLI then prints one line per slot with its result code and text. As far as I can tell, that line prints whatever address the slot holds, whether or not it was ever assigned one. So a slot that stops at Connect shows a meaningless address, probably zeros. A slot that failed verification shows its address as if nothing went wrong with it, even though that address is gone from the sequence.

I want the summary to follow what each slot actually went through. A slot with no address gets only its result, for instance "result 9 (the adapter did not confirm the connection (check the board))". A slot that was handed an address and then failed prints "address X passed over". A slot that succeeded prints its address plainly. I could hide the address on every failure, which would be simpler, but then an operator could not tell which addresses were skipped. Keeping the address and marking it "passed over" makes the printed addresses match the gap in the sequence. That needs a per-slot record of whether an address was really assigned, and probably a check of how the engine state exposes it.

The CLI test sets up three simulated boards. Board 0 gets a bad connect reply (ee00), and board 1 gets a flipped byte. Slots 1 and 2 race for the two addresses, so the test must accept either order: exactly one of them holds :66, and the other holds :67. The failed one of the two says "passed over". The output must not contain 00:00:00:00:00:00 anywhere. The CLI must exit with 1, the current-address line must read :68, and the burn count must be 1. These pin down that two addresses were used and one board counted.

The existing unconfirmed-connect engine test is slow. The simulator answers Connect once, and without 0xEE the next poll waits the full default reply time for an answer that never comes. I will give that test a ReadLimits with replyWaitMs set to 300. That keeps it quick and does not change what it checks.